Several test files each build a fixed-address DeviceRecord (serial, IP address, netmask, gateway) by hand, field by field, in their own copy of the same few lines. Test setup for a static configuration should come from one place, so the files stop drifting and new fields only need one edit.

In this test file, NewConfiguration() builds a DeviceRecord by hand. It sets serial 0xA1B2, ipAddress "10.0.0.9", netmask "255.255.255.0" and gateway "10.0.0.1", then returns it. Several other test files have near-copies of this helper. They differ only in the values, for example netmask "255.0.0.0", a 192.168.1.x address, or serial kDeviceSerial. I want one shared helper in the test namespace that takes those four values and returns the record. Each test then keeps its own values but writes a one-line call. I am not building a single shared NewConfiguration, because the netmasks and serials really do differ between tests.

This file needs the new header included, and since the helper lives in velkarin::test it has to be called as test::StaticConfiguration. The main risk is swapping argument order, since netmask and gateway are both strings. I need to check that each call passes ip, netmask, gateway in that order and keeps its test's exact values. The existing tests should pass unchanged, and that shows the behaviour stayed the same.